When a single-precision value is written into SQL text as a literal, the server can refuse it or store a different single. It parses the literal as a double and rejects anything beyond the largest single. Near that limit, and wherever double rounding misses, the data goes wrong. Every finite single must reach its column exactly.

Today the VT_R4 case in AppendExactNumber writes the value's shortest float text. That text round-trips only under float parsing. The server reads the literal as a double, refuses it if it exceeds the largest single, and then rounds the double to the column's single. Near the float maximum, the shortest text can parse to a double above that limit and be refused. Elsewhere, rounding the text to double and then to float can land on a neighbouring single. Always emitting the double's shortest text would be correct, but it makes literals longer for every value.

So I still format with std::to_chars, then parse the result back with strtod the way the server would. I keep the short text only if the parsed double is within float max and casts back to the same single. Otherwise I fall back to AppendChars on the exact double value, which always returns the original. Non-finite values are still rejected. Tests should cover the largest single, values that double-round wrongly, and ordinary values that keep their short text.